When a list is saved or copied as comma- or tab-delimited text, a spreadsheet opening it can read some cell values as formulas. This can run commands or mangle data. Users want an opt-in option, "NeutraliseFormulas", that makes such cells be written as plain text. By default, values stay exactly as they are.

Today WriteReport builds a FileReportOutput, opens it on the path or on standard output, and writes every cell unchanged. RunReport wraps WriteReport and shows the error box. Neither one has a way to tell the output how to treat a value that begins like a formula. The cell writer reads the setting from the output. ReportOutput gets a neutraliseFormulas member for this, and the CSV cell writer puts a "'" in front and quotes the cell. So these two entry points only need to pass the setting through. I add it as a trailing bool that defaults to false, so existing callers such as the batch path keep their behaviour. The header comment points to ReportOutput rather than repeating the rule.

The save and copy handlers pass the stored option. Tests should check three things. A default call writes values unchanged. With the flag on, a comma-delimited cell that begins like a formula comes out quoted with the "'" in front. The flag reaches the output when writing to standard output as well as to a file.